Right now an install folder can be accepted even when the files that go into it cannot be opened there. The folder may be too long for the system's path limit, a part of it may be longer than a single name may be, or the name may not convert cleanly to UTF-8. When that happens the install fails partway through, with files already written. The folder should be refused up front with a clear message, before anything is created. The check has to include the longest file name the install will place in the folder.

InstallFolderFault already checks the folder text for a few faults, such as a double quote, and the unchanged lines also return kInstallFolderTooLong in some case. The lines give no check against the byte limits the system actually enforces. Those are the path length in UTF-8 bytes and the length of each component, and the platform header is about to expose them as kMaxPathBytes (4096) and kMaxNameBytes (255). A folder that holds U+FFFD or an unpaired surrogate also has no faithful UTF-8 form. ToUtf8 would turn it into a different name from the one the user meant, so I reject it before converting and give it a message of its own.

Checking only the folder is not enough, because every copied file adds "/" plus its relative path. CopyFileInto also writes a temporary file whose name carries a suffix ".tmp" plus a pid and a sequence number in hex. I budget 21 bytes for that suffix. I add InstallPathFits(folder, relativeBytes), which requires folder + 1 + relative + suffix to stay strictly below kMaxPathBytes, matching the ENAMETOOLONG rule. buildInstallCommands then takes the longest UTF-8 name. It looks at the copy lists and at the setup program's own files, which come from setupFileNamesBelow and include the optional setup folder. It logs and returns false before any command runs. For components, I start scanning at byte 1 to skip the leading slash, and a trailing slash ends the loop without yielding an empty component.

Tests should cover these cases: a component of exactly 255 bytes passes and one of 256 fails; multibyte characters are counted in bytes, not code units; a folder of 4096 bytes is refused; a valid surrogate pair is accepted and a lone one is refused; and the boundary of InstallPathFits, including the suffix.